A heartbeat a node has sealed can be saved and put into the nodes bucket again later, and it still counts. Only a beat not newer than the last one taken from that node is refused. A receiver that has never seen the node, or that dropped its record after a long silence, accepts an old beat and treats a dead node as alive. Separately, if this node's own presence key is overwritten with a value that fails to open, the value is only counted as ignored, and the node's presence stays broken. Old beats should be refused however the receiver got there, and a spoiled own key should be repaired.

Today every presence value and heartbeat is numbered by presenceSequence_, a plain counter that starts at 0 and goes up by one per seal. heartbeatSeen opens the value, then accepts it when it is the first beat for that node in beatSequences_ or when its sequence is larger than the last one taken. presenceRound also erases a node's beatSequences_ entry when it drops that node from heartbeats_ after 4 * kNodeDeadAfter. So the check only holds while a receiver remembers the node. Once the entry is gone, or on a receiver that never had one, a saved beat counts as "first" and is taken. A bare counter tells the receiver nothing about how old a beat is, so the receiver cannot do better with it.

My plan is to make the sequence carry the sealer's wall clock. I take nowUnixMs() shifted left by 16 bits and raise it to last + 1 when that is higher, so it still counts on within a millisecond and never goes backward if the clock steps back. presenceSequence_ is atomic, so a compare-exchange loop in a small helper keeps it right if two seals race, and the sealing lambda in the constructor calls that helper. On receipt I compute the oldest acceptable sequence as the receiver's time minus two minutes, clamped at zero, shifted the same way. I refuse anything below it even when it is the first beat from that node. Two minutes is generous, to allow for clocks that differ between nodes.

heartbeatSeen already receives writtenUnixMs, but I can't use it. It tells when the value was put into the bucket, so a beat put again would look fresh. Only a time inside the sealed value tells when it was made. I also stop erasing beatSequences_ in presenceRound. Forgetting a node's last sequence would let that node's last beat count once more while it is still inside the window. The cost is a few bytes per node process ever seen, which I accept. heartbeats_ is still pruned the same way as before.

On edge cases: ms since the epoch shifted by 16 still fits easily in 64 bits. More than 65536 seals in one millisecond just run ahead of the clock, which is harmless. A sealer whose clock runs more than two minutes behind the receiver's will have its beats refused, and I think that is the right failure. The header comment on presenceSequence_ should say it now goes by the clock. Presence values use the same sequence, so they change shape as well. Whether anything reads those as small numbers still needs a look.

The other gap is in presenceSeen. When a value under a presence key fails openPresence, the code only bumps presenceIgnored. If that key names this node's own origin_ and the account is still servedHere, the bad value has replaced our own entry, which is as good as a delete. So I call bus_->putPresence(key) to put it back, the same way the node answers a delete. I do not put back keys for other origins or for accounts no longer served here.

Tests should cover several cases. A first beat from an unknown node with a sequence older than two minutes is refused. A beat put again after the node has dropped out of heartbeats_ is still refused. Sequences stay strictly increasing when the clock stands still or steps back. A spoiled own presence key is put back once. A spoiled key for another origin, or for an account not served here, is only counted as ignored.